Plots on a logarithmic axis get poor ticks today, because ticks are spaced evenly by the window's tick count whatever the scale. They should sit at powers of ten, with minor marks between them and readable labels across both narrow and very wide ranges. The legend box also sits at a fixed anchor and can hide the curves it describes. When the anchor asks for it, the legend should move to the place where it covers the least data. Titles and crowded tick labels should also stay legible when there is little room.

Today PlotRenderer has one tick routine, axisTicks, which spreads ticks evenly between min and max at the window's tick count. When ticks would share pixels it keeps every n-th one. That suits a linear axis. On a log axis the evenly spaced values land at arbitrary places and the labels say little. legendBoxFor works from painter metrics and the style alone: a fixed box, or one sized to its rows. The renderer built from a PlotState keeps bounds, labels and background but nothing of the curve data. So it cannot know where the data lies when placing the legend.

For the axis, I'll add a separate static logAxisTicks instead of a flag on axisTicks. The rules differ too much. Labelled ticks go at powers of ten, taking every n-th power past ten decades. Unlabelled ticks at 2 to 9 times each power appear only up to six decades. Spans of at most one and a half decades label 1, 2 and 5 times each power, and if fewer than two labelled ticks result, every tick is labelled. Unlabelled ticks carry an empty label, and index counts from min. A non-positive min or max returns nothing, so callers must cope with an empty vector. Label crowding moves into a helper, labelStride, which works out from the room a label needs how many ticks to skip. Title drawing becomes its own drawTitle.

For the legend, the PlotState constructor will keep a pointer to the state's CurveStore. It is a non-owning pointer, so the comment must say the curves outlive the renderer. The style-and-bounds constructor leaves it null and the anchor's place applies, so existing callers keep their placement. legendBoxFor then tries candidate spots and picks the one that hides the least of the curves, but only when the anchor asks for it.

Tests should pin down logAxisTicks across the decade thresholds: 1.5, 6 and 10. They should also cover the empty-label minor ticks, the fallback that labels every tick, and the empty result for non-positive bounds. A legend test should check that with an anchor asking for the least-covering place, the box avoids a curve. The implementation and axis drawing need updating to choose the log path, and that still needs a look.